Closing the annotation result window (the one used for long captures, history entries and opened files) throws away any marks the user drew if they were never saved. This happens with Escape, with the toolbar's close button, and with the window manager's close button, and nothing warns the user first. Before the window closes with unsaved marks, it should ask whether to save them, keep editing, or discard them. Saving should close the window only once the image has actually been written. The window should also open under the pointer instead of wherever it happens to land.

Right now host_.onClose calls closeWindow directly, and closeEvent just runs QWidget::closeEvent and then does its own bookkeeping unless closed_ is already set. Nothing checks edits_, so any close path drops the marks without asking. saveImage already does the save work: it commits pending text, asks for a path, and closes if saveTo succeeds. A confirmation dialog needs that same save step, but without closing on its own.

I'll move the save work into a private save() that returns whether anything was written. saveImage then becomes "if (save()) closeWindow()". A new confirmClose() returns true when the window has already closed (closed_ is set), when there is no ask callback in the environment, or when edits_.isClean() holds after committing pending text. Otherwise it asks discardQuestion(): warning severity, with the buttons 保存, 继续编辑, 不保存. Answer 0 returns save(), so cancelling the file dialog keeps the window open. Answer 2 returns true. Anything else returns false, because dismissing the dialog should count as "keep editing". I want closeWindow to stay an unconditional close for callers that really mean it. The toolbar's onClose should go through a new requestClose, and closeEvent should ignore the event when confirmClose says no. The closed_ check keeps closeWindow's own close from asking a second time. Escape should probably route through requestClose as well, and I still need to check handleKey. The text has to be committed before isClean is checked, or a half-typed label would never count as an edit.

Elsewhere, ResultEnvironment needs an optional ask member that defaults to empty, meaning "never ask". Existing constructions keep working, and whoever builds the environment can wire in the app's alert presenter. That presenter needs AlertSpec to carry a severity so the question shows a warning icon. For the pointer placement, placeUnderPointer from WindowPlacement replaces the fixed resize, and it runs after setMinimumSize.

Tests should go through every close path (Escape, toolbar, window manager) with and without marks. They should check how many times the question was asked, how many closes happened, and whether a file was written. That covers save, save cancelled in the dialog, keep editing, and discard, and it should confirm that a window with no marks closes without asking anything.